The bulk price import builds every insert and update row as a fresh SQL text full of literal values. The embedded driver then has to parse and compile each statement separately. It should reuse one compiled statement and bind each row's values instead, because large imports pay this cost on every row.

ShapedWriter already writes a statement's text and, beside it, the shape LiftLiterals would produce. Today it offers only Text and Number, so a caller holding a Variant has to decide itself how each value is written. The import's InsertSql, UpdateSql and KeyCondition currently pass every cell through ToSqlText, except the flags KeyCondition writes as 1 or 0 itself. I want one Value(const Variant&) that matches ToSqlText: Empty and Null become the keyword null, which is never lifted; Date and String go through Text as national strings; Boolean becomes 1 or 0; anything else is written as digits from VarToStr. Whether VarToStr gives the same digits as ToSqlText for dates and doubles probably still needs a check. The class also has to be marked TAMSEL_INTERNAL like the other internal pieces.

The rest of the path has to come with it. The driver needs an ExecuteShaped that falls back to Execute, ConnectionAccess needs ExecuteShaped, and the SQLite driver needs to prepare and bind the shape. Tests should check that Value's text is the same as ToSqlText for each variant type, and that null is not counted as a bound value.